The prefilter benchmark times block NR and mosquito NR only at whatever kernels the jobs pick up by default, so it says nothing about how the other kernel levels perform on these stages. The other benchmarks now cover every kernel level the machine can run, and this one should do the same. For both stages, I want a result at each runnable level, at both padded sizes (720 x 480 and 1920 x 1088), with the level clearly labelled in the output. That makes it possible to compare levels directly and to catch a slow level. Cross-colour stays as it is.

Today BM_BlockNr and BM_MosquitoNr take two arguments, width and height, registered as {720, 480} and {1920, 1088} in milliseconds. They set up the job's size and thresholds (t1/t2 or t3, smaller values for the small size) and call block_nr_rows or mosquito_nr_rows over all rows. The jobs never get a kernel table, so the timed path is whatever the job falls back to. The neighbouring benchmarks now build an EngineKernels from engine_kernels(level) and loop over bench_kernel_levels() from bench/kernel_levels.h. The NR jobs evidently need a kernels pointer in the same way, which I still need to confirm in block_nr.h and mosquito_nr.h.

My plan is to add a third benchmark argument holding the level. Inside each benchmark I cast state.range(2) to KernelLevel, build the kernel table as a local const, and point job.kernels at it. The table has to outlive the timing loop, and a local in the benchmark body covers that. I won't hand-write Args for each level, because the set of levels depends on the machine. Instead I'll write one Apply helper that walks bench_kernel_levels() and both sizes and sets ArgNames w, h and level, so the output reads clearly. The same helper sets milliseconds, so the unit stays the same as before. Both NR benchmarks share the helper. Cross-colour takes no kernel table here, so I leave it as it is. I'll also update the header comment to mention the new argument.

Edge cases: the level goes through an int64_t, and the cast back must stay within the enum's range. That holds because the only values passed are the ones from bench_kernel_levels(). If a machine runs only plain, each stage still gets its two size entries. What matters to check is that every level bench_kernel_levels() yields appears for both sizes and both stages, and that job.kernels is never left unset.